The test helpers are split across two namespaces: some live in test_support, while the loopback HTTP server, its request record and cookie-store helpers live in testing_support. Tests like the sign-in test mix both. Put every helper under the single test_support name, and give the fake server's reply type a name that can't be mistaken for a real HTTP reply.

Today PopUpMarket in the sign-in test returns a testing_support::HttpReply and takes a testing_support::HttpRequestRecord. NoPageOpensANewWindow builds a testing_support::LoopbackHttpServer from it. Elsewhere the same suites call test_support::InstallFakePlatform next to testing_support::FreshCookieStoreFile. Two almost identical namespace names is a trap when writing a new test. HttpReply also reads like a reply the program itself receives, when it is really what the fake server sends back. That is probably why I'm renaming it to ServedReply.

I could add a namespace alias, but that would keep both spellings alive, so I'm moving everything outright. That means the helper header and every test that uses the server, the request record, the reply type or FreshCookieStoreFile all change together, including their using-declarations. Any test file I miss won't compile, so the build catches stragglers. Behaviour doesn't change, so the existing tests, including the popup-window one, are the check. They should build and pass unchanged.